When a sub-command of deckshift-cli hits an exception that nothing is set up to handle, such as running out of memory in the middle of writing a file, the program aborts. There is no readable message and no defined exit status. The run should instead stop with a short message saying what went wrong and exit with the ordinary failure status. Files already written must stay whole, and the file being written when the error hits must be left as it was.

Today runCli looks up the action for the chosen sub-command and returns its result directly. Any exception the action doesn't deal with itself, whether std::bad_alloc or some std::logic_error, leaves runCli and then leaves main, and that ends the program with an abort. I want to wrap the call to the action so that bad_alloc gets its own "out of memory" message and any other std::exception reports e.what(). Both cases return kExitFailed. Because every file is written through a temporary file, the message can honestly say that nothing was left half written. I'd rather catch here than in each writer: there is one exit point for all sub-commands, and the writers already keep the target file intact. main also builds the argument vector, and that copy can throw too, so main gets its own try with a catch for std::exception and a catch-all, printing a prefixed message and returning kExitFailed.

The test should use the write fault hook to throw at the Write step. It throws bad_alloc while a register run writes B_Live.XML, and a logic_error while m3u2vrm writes Broken.XML. It then checks that both runs exit with kExitFailed, that each message contains the expected text, that Groups.xml still holds the earlier list contents, that the m3u2vrm output directory stays empty, and that no .tmp files remain next to the collection.